Several test suites each carry their own copy of the steps that switch the user's locale before checking number and time text. The copies have drifted: some do not clear LC_MONETARY. I want one shared way to switch locale, so every suite starts from the same state and a fix only has to be made once.

In this suite, SetUpTestSuite clears LC_ALL, LC_NUMERIC, LC_TIME and LC_MONETARY, sets LANG to "C", and then calls tz::time::rereadLocaleSeparatorsForTest. The readers test and the print test clear only LC_ALL, LC_NUMERIC and LC_TIME. The number text and print tests also wrap the same steps in a local useLocale that takes a locale name. The problem is duplication, and the copies have already drifted apart. A leftover LC_MONETARY from the machine's environment could probably reach the suites that forget it.

I will put a single inline tz::test::useLocale(name) in a common test header. It clears all four variables, sets LANG, and rereads the separators. This suite's SetUpTestSuite then becomes one call with "C". The other suites call the same helper, and their local useLocale wrappers just forward to it, so their SetUp and TearDown stay the same. There is no new behaviour to test here. The existing expectations should still pass, and the suites that used to skip LC_MONETARY now get the full reset.